In the copy-disk window, the folder button always opens the folder browser on the Desktop. It ignores the target already typed in the field and the folder picked a moment ago. Users who copy several disks to the same place have to browse there again every time. The browser should start at the current target, or else at the folder picked last in this run, and fall back sensibly when neither exists.

SpeedButton1Click now asks QStandardPaths for the writable Desktop location and passes it to ChooseFolder as the start folder. It pays no attention to what edDo holds. The fix is a better starting folder. The trimmed text of edDo is the first candidate, because that is where the user means to copy. The folder picked last in this run comes second, which covers an empty or mistyped field. If neither is an existing directory, the browser starts at the home folder and not the Desktop, and the QStandardPaths include is no longer needed.

The pick-the-first-existing-folder rule is generic, so I put it in DialogSupport as ExistingStartFolder, taking a list of candidates. Other dialogs can then use it too. The last choice lives in a function-local static in the anonymous namespace. It is per run only and is not saved in the settings. It is set only when ChooseFolder returns a folder, so a cancel leaves it alone. A test should check that an existing typed path wins, that a vanished path falls through to the last pick and then to home, and that empty strings are skipped.